Map tile requests run through a shared "map-tiles" session that uses the default configuration and its default cap on response body size. Tile bodies are capped at the size the tile overlay itself allows, and the fetch path should use that same limit so tiles are bounded consistently.

Right now processTileSession builds its static shared session straight from core::URLSessionConfiguration::defaultConfiguration(). It passes an empty weak delegate and the "map-tiles" label. Nothing in the configuration is specific to tiles, so whatever body limit the default carries also applies to tile downloads. The overlay already has its own idea of the largest tile body it accepts, and the session that fetches tiles should enforce that same figure rather than a general-purpose one.

I'll turn the static initializer into an immediately invoked lambda. It copies the default configuration, sets maximumBodyLength to TileOverlay::kLargestTileBody, and then builds the URLSession with the same delegate and label as before. The static still initializes only once, and callers keep getting the same shared_ptr. I want a test that checks the tile session's configuration carries the overlay's limit. Ideally another test checks that a response longer than kLargestTileBody is refused while one at the limit still loads. Exactly how the session handles an oversized body still needs a look in the session code.